The bitmap and graphics classes name their data members with an "m" prefix (mBits, mWidth, mRowSpan and so on). The rest of the codebase is moving to trailing-underscore member names. These classes should follow that convention so the style is consistent and readers don't have to handle two naming schemes. Behaviour must not change.

This file holds the non-Windows LICE_SysBitmap. Release frees the pixel buffer with std::free and zeroes the width, height and row span. Resize rejects negative sizes and sizes over kLiceMaxDimension. It returns early when the size is unchanged and bits are already allocated. It pads rows to a multiple of 4 pixels and only calls Release after the new buffer is obtained. I only need to rename mBits, mWidth, mHeight and mRowSpan to bits_, width_, height_ and rowSpan_. The allocation order, the padding and the early-return test stay exactly as they are.

A rename like this can't be done one file at a time. The class declaration in the shared header has to change too, along with the Windows implementation that also uses mDC, mBitmap and mOldBitmap. LICE_MemBitmap and the text and graphics classes should follow in the same pass so nothing mixes conventions. The compiler will catch any use I miss. Since behaviour doesn't change, the existing tests should pass as they are. It's still worth checking that same-size Resize returns early and that the padded row span stays intact.